When a measurement reply is cut off and never gets its line end, the link holds the partial line until the whole reply wait runs out, so the shot hangs long after the instrument has gone quiet. A line that has stopped arriving should be judged as soon as it stalls. Stray bytes that cannot be part of any measurement should be treated as noise and should not cost the operator a shot.

Today a partial line is kept until its wait runs out. The header comment of this test file and the `UnreadableAfterTest` comment both say so. In `RefusesTheShotWithItsCause`, `ShortWaits(0.1)` is described as leaving 3 s for the rest of a cut line, with the answers arriving long before. A cut-off reply is therefore only treated as unreadable when that long wait ends. The wait for a line's end and the wait for the reply are effectively one timer. I want the link to notice that a line has stalled, meaning no more bytes are coming, and judge it then. The reply keeps its own longer wait. I'm keeping the rule that a stalled line counts as unreadable rather than dropping it quietly. It may be the request's own reply, so the earlier, unasked measurement must still not be taken.

I'm also adding noise handling. Bytes that can never start a measurement are dropped, and they no longer get the shot measured again or refused. The link code probably needs a look so the stall timer resets on each byte and the shot counting skips noise. In the tests, the wording changes from "wait runs out" to "stalls". That includes the `cutOff` field of `SokkiaEnd`. Under `ShortWaits(0.1)` the stall should be 100 ms and the answers should have 3 s. The tests should pin down that a cut line is refused once it stalls, and that noise costs no shot.